When an Access .mdb file holds text with characters outside plain ASCII, stored in the old Windows code page 1252, those characters do not come through the import correctly. Letters such as "ñ" and symbols such as "€" should reach the imported database as those same characters, so names and words with accents and special symbols keep their meaning.

Old Jet files keep some text as single bytes in the Windows code page, not as Unicode. The import path that reads text columns probably treats those bytes as Latin-1 or as UTF-8 when it turns them into a QString. Either way, some bytes above 0x7F come out wrong. Latin-1 gets 0xF1 right as "ñ", but 0x80 is "€" only in 1252, so a Latin-1 reading gives a control character there. The decoding should map bytes through code page 1252, including the 0x80–0x9F range that differs from Latin-1. I need to find the place where row bytes become strings, and check whether compressed Unicode text takes a different route that must stay as it is.

To pin this down, the test edits the bundled file instead of adding a new fixture. It finds "Michael" at the start of the first FPdev row on page 39, writes 0xF1 and 0x80 over two of its bytes, and imports the result. It then queries UserName and expects "Michñe€ Van Canneyt". The assertion that checks for "Michael" first protects against a changed fixture, so the test fails with a clear message and does not corrupt an unknown byte.